In the trip diagram form, the timetable list and the kelo list with its colour squares draw their cell text through Qt's stock delegate. Text with line breaks or other layout characters can show up badly in these fixed-height rows. Both lists should show such text cleanly, as plain single-line entries, and match each other.

The timetableListView in TKeloTripDiagramForm::CreateControls gets no item delegate, so it uses Qt's default styled delegate. It sets uniform row heights, so a value that lays out over several lines, or one carrying odd control characters, probably gets clipped or drawn misleadingly. The kelo list has the same problem: KeloColorSquareDelegate derives from QStyledItemDelegate and calls its paint before drawing the colour key in column 0.

I want one shared TKeloPlainTextItemDelegate that both views use, rather than fixing display text inside each model. The timetable view gets a new instance parented to the view, so the view owns it. KeloColorSquareDelegate switches its base and its inherited constructors to the new class and calls that paint, so the colour square is still drawn on top. The new delegate still needs writing. A test should check that a name containing a newline shows as one line in both lists, that normal names look unchanged, and that the colour square still appears only in column 0.